Screen reader users cannot get around several windows. The main window's Details and Loan page tabs are not presented as a real tab list with a name. The Add band cannot be pressed from assistive technology. Icon-only buttons in the register window and the Add Entry dialog may have no spoken name. Mouse-only buttons do not say which key does their job. In the Import window, the column pickers are read out by the file column they show, not the field they fill. The calendar's month and year buttons need clear names. Every one of these should work by voice, and the accessibility walk should cover Add Entry and Import too.

Today the main window's page tabs are separate widgets, DetailsTab and LoanTab, and the accessibility layer wraps each one as a PageTab. The walk checks them one at a time: it looks at each tab's selected state and presses DetailsTab through its action interface. That approach has a cost. A screen reader sees two loose tabs. It does not see a named list that owns them, so it cannot say "Pages, tab 1 of 2". The tabs also behave like labels, and are not a real tab bar.

I'll move the pages onto a real QTabBar named PageTabs. In the accessibility layer, a PageTabList interface stands for the bar. It carries the bar's own accessible name, "Pages". Qt's default would name it by whichever tab is showing. Each tab becomes a lightweight PageTab child of that bar. The child takes its name from the tab text with ampersands stripped. It reports selected while its index is current, and a press action sets the current index. In the test, a small helper walks the bar's children and keeps only those with the PageTab role. The bar's scroll buttons are children too and must be skipped. The helper returns captions with "(selected)" appended to the current one. That lets one comparison pin both the order and the selection. The old object names go away, so the loan case has to reach the Details tab as child 0 of the bar. It must check that the tab exists and has an action interface, press it, and then confirm that LoanPage is hidden and the selection moved.

The Add band also has to answer a press. I'll expect AddButton with name "Add" and role Button. I'll set the AddEntry hook to return no dialog so nothing real opens, press the band through its action interface, and check that env.windows->opened records exactly one AddEntry.

For picture buttons I want one rule that works in any window. Every icon-bearing QToolButton must have a non-empty accessible name. I leave out Qt's own buttons: anything whose object name starts with "qt_", or whose parent is a QTabBar or QMenuBar. If a button takes no Tab focus, a keyboard user can never reach it. So its tool tip or description has to name a key that the window really has. That means either a shortcut on one of the window's QActions, or Alt+Down, which opens a field's list. I compare against the NativeText form of each key, because that is what a tool tip would show. The check also requires that at least one button was examined. Otherwise a renamed or missing widget would let the check pass with nothing tested. I run this over the register window and the Add Entry dialog. In the Add Entry dialog I also pin Add_Document_Title as "Document Title".

The calendar's month and year buttons currently get only the generic check that every Tab stop has some name. I'll tighten it to specific names: Month1 is "January", Month4 is "April", and YearDown and YearUp are "One year back" and "One year on".

For Import, the trap is that a combo box's accessible name tends to fall back to its current text. Here that is the CSV column the picker shows. The test writes a small CSV whose headers match field names. It opens the file and waits, with a generous timeout, until isWorking is false. It then confirms that the Document_Title picker's current text really is the column "Document_Title", so the check is not passing by accident. The accessible names must still come from the field: "Document Title (needed)" for the required field and "Document Type" for the other. Both must have the ComboBox role.